The mix player is tied to the desktop's system mixer. It has to find a mixer control for the speakers and exposes that control's number. It also hands back unusable sound files as one ready-made English message string. Callers and tests cannot tell which colour or file failed, or why. They also cannot drive the speakers through anything simpler than a full mixer. The player should take a plain volume port and report each unusable sound file as structured data.

Today MixPlayer takes a platform::SoundOutput and a platform::SystemMixer. It passes the mixer to SpeakerVolume, which opens the mixer, looks up a speakers control, and keeps its number. MixPlayer exposes that number through speakerVolumeControl(). createChannels() returns whatever string ChannelBank builds: one message per failed file, naming the path, the error text and the colour. The string mixes user wording into the engine and throws away the failure kind. The control lookup ties the player to one kind of mixer. I'm moving the sound output interface into engine, so MixPlayer takes engine::SoundOutput. It also takes a platform::VolumePort that only opens with a timeout and sets a volume. SpeakerVolume becomes a thin forwarder. The control() accessor and speakerVolumeControl() go away, since no control number exists any more. createChannels() now returns std::vector<engine::UnusableSoundFile>, passing on ChannelBank's list of colour, path and failure. I keep the loop that sends each channel's volume and frequency.

Something has to turn the list back into wording for the user. That is probably the shell, and it needs a look there. MainWindowServices changes its mixer member to a volume port, and its callers and the includes move to the files/ headers. Tests should check two things. A port opened by openSpeakers() sees nothing until the master volume moves, then receives the position times 1.99, rounded with half going to even. Missing files come back in brown-to-purple order, with their colour and failure, while the other channels still get created.